The per-module tests each carry their own copies of measurement helpers: a sine generator, RMS and peak levels in dB, a finiteness check. They also repeat the same robustness checks module by module, such as finite output for hostile input and exact pass-through at neutral settings. The copies drift apart, even in argument order, and each new module needs the boilerplate again. I want one shared set of signal and measurement helpers in the common test-signal header that all engine and module tests can use. That would let a single contract test cover every module in the same way.

The shared test-signal header in quorler::test has little in it. There is a seeded LCG noise generator, a stereo drumLoop, and a lag-correlation helper. Everything else lives in scattered places. The engine test utilities define their own stereo allFinite over a two-channel array. Presence and squeeze tests include a separate SignalMeasure header for sine, rmsDb and peakDb. That sine takes (hz, amplitude, rate, n), which does not match noise's leading-count style. I am about to write a table-driven contract test that runs every module through the same checks. It needs these measurements from one place, with one signature each.

I will move the helpers into the shared header and give them one consistent shape. sine takes the count first, (n, hz, sampleRate, amplitude), like noise. It computes in double through a single twoPi constant. delayed shifts a signal by a given latency and fills the front with zeros, so a neutral-pass check can compare output to input at the module's latency. allFinite gets a mono overload built on std::all_of plus a stereo overload that calls it, which replaces the engine-local version. rms, rmsDb and peakDb all measure over a half-open [from, to) range. toneAmplitude computes a single DFT bin, scaled by 2/N, or by 1/N when the frequency is 0 so that it returns the mean. It is only exact when the window holds a whole number of cycles, so I will say that in its comment. The presence test's window is likewise rounded to whole cycles, though it measures with rmsDb rather than toneAmplitude. I need <algorithm> for all_of and max.

Some edge cases need care. rms divides by to−from, so an empty range gives NaN. rmsDb and peakDb of pure silence give −inf. Callers have to avoid those cases; I will not hide them. delayed assumes the delay is not negative. A delay longer than the signal just gives all zeros.

Other files have to follow. The engine test utilities need to drop their own allFinite and bring the shared names in with using-declarations. The presence and squeeze tests need to drop the SignalMeasure include and reorder their sine arguments. Their per-module hostile-input and zero-gain tests can go, since the new contract test covers them generically. Tests should confirm that the presence gain and squeeze peak measurements still land within their old tolerances after the argument reorder. The contract test itself should check that every module gives finite output, exact delayed pass-through where the module has a neutral setting, and results that do not depend on block size.